When I run a personnel register import from the command line and the register then fails to save to the database, the CLI still prints "数据加载完成" before it reports the failure. That misleads anyone reading the output. The "loaded" message should appear only once the register has actually been stored. On failure, only the error should be printed.

Today commandImport runs the workbook import synchronously. For a personnel target it then calls SavePersonnelList and returns kFailed if that fails. The import's messages go through CliOperator::showMessage, which prints each one that is not a yes/no prompt to stderr straight away. So "数据加载完成" is already on the terminal before the save is attempted. The ordering is the cause. I can't drop the message inside the import, because the GUI path probably shares it. Instead I'll let the CLI operator hold plain messages while holding is turned on, and add a way to print and clear them.

For personnel imports I turn holding on before the run. If the run fails, I release what was held, so any errors still print. After a successful run I set the held messages aside, stop holding, and then save, so save errors print at once. If the save fails I return without printing the held messages. Only when the save works do I put them back and release them. Yes/no prompts still return Yes without printing, as before. I'll add a test that makes inserts into hr_employee fail with a trigger. It should check for exit status 1, that the save-failure text is printed, and that "数据加载完成" is absent.